The shared grid sizing for list screens always sets aside a fixed 100 layout units above the rows. The new category edit screen has an edit form above its grid, so it needs more room set aside. Without that, the grid rows run past the bottom of the work area.

SizeScreenGrid now computes the row count as (g_WorkAreaHeight - 100 * s) / (12 * s). The 100 is hard-wired. It covers the title strip and other chrome on the existing list screens. The category edit screen also stacks a CategoryEditForm, 60 or 66 units tall, between the title and the grid. With the fixed 100, the grid gets too many rows for the space that is left. I could size that grid by hand in the screen. That would copy the header height, the cell rectangle reset, and the bounds logic that SizeScreenGrid keeps in one place. Instead I am adding a reserved parameter in layout units that defaults to 100, so existing callers compile and behave the same. The category screen passes 146.

The definition multiplies reserved by displayScale, the same way it handled the old constant, so callers pass unscaled units. The header comment should describe the new formula. A test should check two things: the row count with the default matches what it was before, and a larger reserved value gives fewer rows at each display scale.